Data lines that must wrap after a fixed number of values, such as *Section Points with four coordinate pairs per line, are written by hand-rolled loops instead of the shared data-line writer. The writer should be able to wrap after every n fields, with no trailing separator on a full line, so these keywords can use it.

Today oif_DataLine writes every field on one line. Next() emits any pending empty fields, each preceded by separator_, then a separator before the new field when fields_ > 0. End() drops trailing empties unless asked to keep them, then ends the line. Because it cannot wrap, the *Section Points output in oif_BeamGeneralSection builds its own loop that counts points and switches between ", " and endl. I want an optional per-line field limit so that loop can go away. Zero means no limit, which keeps every existing caller's output unchanged.

Deciding what goes before field i needs to be in a single helper, Boundary(index). It writes endl when perLine_ is set and index is a multiple of it, and separator_ otherwise. Pending empties must use their real field index. Otherwise a wrap that lands on an empty field goes in the wrong place. That means Next() and the keep-trailing branch of End() both start their loop at fields_ - pendingEmpty_. Section points are two values each, so four points per line is PerLine(8).

Tests should check these cases:
- eight values wrap exactly once, with no separator before the break;
- a count that is an exact multiple ends without an extra blank line;
- empty fields that straddle a wrap;
- PerLine(0) gives the same output as before.